The tests for message boxes check each box by hand. They assert a count, then pick out one entry and compare a few selected fields. This is verbose, and it lets fields or extra boxes slip past unchecked. I want each test to state the whole list of expected boxes in one comparison, so any difference fails it.

Right now the main window's exit test asserts that `boxes.shown` has size 1. It then takes the first `ShownBox` and compares a tuple of Text, Caption, Buttons and Icon against the expected question box. Other tests use the same pattern but often compare only some of the fields, with the startup and run-controller cases leaving out Buttons or Icon. So a wrong button set or icon there goes unnoticed, and the count assert is a separate step. If `ShownBox` compares by value and `Boxes` is the list type, I can write the whole expected list and compare it with `boxes.shown` in one `EXPECT_EQ`. This also drops the need for `ASSERT_EQ` to guard the indexing.

For this file the expected list is a single entry: "Do you want to exit", "Prompt", `MessageButtons::OkCancel`, `MessageIcon::Question`. The list needs parentheses inside the macro because of its commas. The same rewrite goes through the other box tests. Some of those probably need fields filled in that were never checked before, and these must match what the code under test actually shows. Where a test only cares about the last box, it compares that one entry as a whole `ShownBox`.